Triangulating a face list is dominated by quadrangles, and today each one goes through the single-face split on its own, even when two quadrangles sit next to each other. The convex-quadrangle shortcut is already scalar-tight, so the next gain is to handle consecutive quadrangles together and make use of the two double lanes the hardware offers. The result must stay bit-for-bit identical to what Clip cuts from each quadrangle alone. That includes quadrangles with out-of-range indices, coincident first corners, near-ties and non-convex shapes, so existing output and channel data do not change.

Right now AppendTriangles walks the faces one by one. For each face it calls Split, which tries ClipConvexQuad first and falls back to Clip. It then writes the triangles, their main flags and, when channels exist, the channel triangles. ClipConvexQuad projects the four corners onto a plane built from the face normal and the first edge. It measures the four corner angles with Measure and picks the first ear with Less and Wide. It then cuts the remaining triangle by measuring n and p again. All of this runs on doubles, one quadrangle at a time, so half of each vector register goes unused.

My plan is to run the arithmetic of two quadrangles in the two lanes of a vector_size(16) double vector. Each lane does the same IEEE operations in the same order as the scalar code, so the projected corners, edges and angle inputs come out bitwise identical. There are two simpler options. I could unroll two scalar calls and hope the compiler pairs them, but the early returns and the branch-heavy ExactUnit and first-edge search make that unlikely. I could also vectorise across the four corners of one quadrangle, but the ear choice depends on data and would still serialise. Two independent quadrangles give a clean lane split.

The branchy parts are where the lanes can drift from the scalar code. ExactUnit skips the division when every component is zero or has magnitude len. A pair version can simply always divide, because in that case the quotient is exactly ±0 or ±1. I still want an all-lanes check that writes those bits directly, so the result does not depend on that argument. The scalar search moves on to corners 2 and 3 when corner 1 is within 1e-15 of corner 0 on every axis. I won't copy that. A lane with such a first edge, a short first edge or an unnormalisable normal, a NaN, or any non-convex corner is marked unusable and gets -1. The ear decision compares lanes differently, so I compute every comparison that might be needed (2 vs 1, 3 vs 1, 3 vs 2, Wide for 1..3) as masks and let each lane walk its own path. The final triangle cut and the duplicate-index checks then run as scalar code per lane. I'll pull that tail out of ClipConvexQuad into a shared CutQuad helper, so both paths use literally the same code. QuickCorner also goes away in favour of separate qx/qy arrays.

A lane that comes back -1 has to fall back to Split. Split reuses m_triangles and m_quick, and the other lane's corners must survive the next split. So the pair writes into a new m_pair[2][6] member, initialised in the constructor, and any fallback result is copied there too. At most two triangles of three corners fit. Indices get range-checked against pointCount before any point is read. If they are out of range, both lanes fall back to Split, which presumably already rejects them.

In AppendTriangles I'll move the per-face output into a lambda. The loop then pairs a face with the next one when both have four corners, and otherwise takes the single path. The output order stays face by face. The header needs the SplitQuadPair declaration and the new member. The test probe needs a SplitPair entry point.

The test should pair quadrangles from every family and corner pattern and compare each lane against a fresh Clip on that quadrangle alone, checking both the count and the corners. It should also slip in an out-of-range index and coincident first corners now and then, so the fallback path and the buffer copying get exercised alongside a neighbour that is decided in lanes.